When the report tool runs from cron and draws a chart or heat map, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set. Cron mails whatever a job writes to standard error, so a scheduled run that otherwise succeeds sends mail every time. Drawing runs started without that variable should stay silent. They should still use a private runtime folder that belongs only to the current user.

In main, when a drawing is asked for, the code builds the application through drawing->makeApplication right after checking the output. Nothing checks the environment before that point. Cron gives jobs a bare environment without XDG_RUNTIME_DIR, and Qt's painting side then complains on standard error before falling back to a folder in the temporary directory. I want to give Qt a folder before it looks, so it never needs to warn. I can't silence stderr or filter messages, because that would also hide real errors that cron ought to mail. When the variable is already set, I leave it alone.

I'll call a small helper just before makeApplication. It builds a per-user path under QDir::tempPath() from the effective uid and calls mkdir with mode 0700, ignoring failure since the folder may already exist. Then it runs lstat and sets the variable only if the path is a real directory (not a symlink), owned by geteuid, with exactly 0700 permissions. Those are the same checks Qt applies to its own fallback. If any check fails, I set nothing and Qt's usual behaviour, warning included, stays as it is. The core-application path without drawing doesn't need this. A test should run a drawing report with XDG_RUNTIME_DIR removed and check that standard error stays empty. The signal test now sets the variable itself so its scratch folder count isn't disturbed.